Editing the loan filter file blocks the application. Opening the text editor freezes the main window until the editor is closed. The window should stay usable while the editor is open. Edited filters should still reload as soon as the editor closes, not only after the next start.

Right now the shell interface's editTextFile runs the editor and waits for it to end. DesktopShell does this by calling startProgram with wait set to true. That blocks the thread of the windows for as long as the user edits. ListFilters::editFilters relies on the blocking: it calls load(false) straight after the call returns. So I can't just stop waiting. The reload has to be tied to the editor's exit. I'll change editTextFile to take a finished callback that runs on the windows' thread once the editor ends. It still returns false when no editor can be started.

In DesktopShell I'll create a QProcess parented to the application and connect its finished signal to call the callback and then deleteLater the process. I'll use waitForStarted so that a failure to start is still reported synchronously. The editor lookup from VISUAL, EDITOR and the candidate list moves into a TextEditorCommand helper, so it can be tested apart from the process code.

The callback can fire after the ListFilters object is gone, so it captures a QPointer and checks it before calling load(false). Every implementation of the interface needs the new signature: the failing stub and the recording fake, which calls finished at once after recording.

A test should pin down that load runs only after the editor ends. It should also check that finished is not called when the editor fails to start.